Closing the main window can write into freed memory. The pages hold the club's books by reference and let go of them as they are destroyed. Today they can be destroyed after the club has already been closed and its lock released. The pages must go while the club is still open. A test should guard this, because the fault corrupts memory silently instead of failing loudly.

The TPellmark destructor is currently defaulted. So its members, the books and the club session among them, are destroyed before the QMainWindow base tears down its child widgets. The central widget and the pages under it, such as ReportsPage, outlive the books they reference. When they release those books in their own destructors, they touch freed objects. The simplest fix is for the destructor to delete takeCentralWidget() explicitly, so the whole page tree is gone before any member is destroyed. Reordering the members would not help, because the pages are Qt children of the base class and not members. Wrapping each page in some ownership scheme would spread the fix across many classes. I should probably check whether any page lives outside the central widget, for example in a dock or dialog, because that page would escape this deletion.

The test opens the window, sets up a club and visits every page so they all get built. It then hooks ReportsPage's destroyed signal. Inside the hook it tries to take a ClubLock on the working folder. Catching ClubLocked proves the club was still open at that moment. The test also checks that destroyed fired at all, so an unconnected or leaked page can't pass it by accident.